When the export fault test runs as root without mount rights, the read-only-folder case skips the entire test, so the other fault cases never run. Only that one case should be passed over, with a note saying so, and the remaining faults should still be checked.

Inside the loop over fault cases in EveryWriterRefusesCleanlyAndKeepsTheEarlierFile, the ReadOnlyFolder case tries disk->MakeReadOnly(). If that fails and geteuid() is 0, the code calls GTEST_SKIP. That ends the whole test body, not just the current case. Root passes every permission check, so the chmod fallback below cannot simulate a read-only folder. Skipping that one case is correct. Skipping every case that comes after it in the loop is not. This matters because CI containers often run as root.

My fix is to print a short notice to stderr with std::fprintf and `continue` to the next case. That needs <cstdio>. I'm not using GTEST_SKIP inside a helper or a separate parameterized test, because that would mean restructuring the table-driven loop. The trade-off is that gtest no longer reports a skip for this case, which is why the stderr line is there. I should check whether anything set up before the `continue` in this iteration needs cleanup. A run as root without mount rights should show every other fault case being exercised.